The console's "Open configuration...", "Save configuration" and "Save configuration as..." menu items only pop up a "not yet available" notice, so a user cannot store or reopen a named trace configuration. The main window's caption should show the configuration set in use, such as "(Release 1)", and the Open and Save items should be enabled only when they apply. The Crypting commands under Tools also need to run over the files the user specifies, with progress shown and a way to cancel.

Right now the three configuration items are built through the `stub` lambda in `buildMenus`, which routes them to `notYetAvailable`. The header also keeps a bare `m_configurationInUse` QString that nothing meaningful drives. Configuration sets carry registry state, a caption and enablement rules, so I'd rather give them their own owner, `ZenqConfigurationSets`, held in a `std::unique_ptr`, than grow more logic inside the main form. That owner replaces the string member. The form gives it a small `Host` of callbacks in `FormCreate`: one sets the window title and sets whether Open and Save are enabled, one forwards to the notifier's `fullNotify`, and one toggles the compiling flag on the console intake. This keeps the sets class independent of the widgets.

The object has to exist before `buildMenus`, because the menu lambdas call into it. The `showConfiguration` callback looks the actions up in `m_items`. If the sets object reports state during construction, those menu items may not exist yet, and that needs checking. The header only needs forward declarations, including one for `enum class ZenqBulkCommand`, used by the new `runBulkCommand`, which the Crypting entries will call. A test should store "Release 1" as `TraceConfigurationActual`, build the form, and check three things: the title ends with "] - Console and Tracing (Release 1)", Save is enabled, and Open is disabled while no sets are stored.